The type that holds one half of the two-panel view (its list, entries, current item, tag totals and rename state) is being renamed throughout the project, and every test has to follow. The tag-command tests still declare their references to the left and right halves with the old type name, so they will stop compiling once the old name is gone. I want these tests to use the new name, with every assertion and behaviour they check left exactly as it is, so the tag, untag, invert, advance and list-report checks keep running.

Today each tag-command test takes a reference to a half of the form with `Side& L = Left();` and, in the list-report test, `Side& R = Right();`. The shared FormTest fixture now returns `Pane&` from `Left()` and `Right()`, because `form->side[0]` and `form->side[1]` are that type. Helpers elsewhere, such as `Captions`, `IndexOfCaption`, `Marks` and `TagByHand`, take `const Pane&` or `Pane&` as well. Once the old name disappears, these declarations no longer name a type, so the file will not build until they change.

The fix is a plain rename of the declared type at each site: the totals test, the invert test, the directory-tagging test, the scrolling-advance test and the list-report test, which uses both the left and right halves. I could switch to `auto&`, and the code would allow it. But the other test files spell the type out, and an explicit name keeps it clear that these are references to the live halves, not copies. A careless `auto` without `&` would quietly copy the half and the assertions would check stale state. So I keep the explicit reference and only change the name.

There is one edge case. The fixture now also has member functions `L()` and `R()` that return the two standard folder paths. In these tests the local references named `L` and `R` hide those members inside each test body. That is legal and harmless here, because these tests build their files under `tmp` directly and never call the folder helpers. I'll leave the local names alone to keep the change small. If a later test here needs the folder helpers, it will have to pick different local names.

Nothing in the tests' behaviour should move. The marks strings, tag counts and bytes, focus and selection checks, `TopIndex` expectations, and the `SetSide2Active` report routing stay the same. What needs pinning down is simply that the suite compiles against the renamed type and that every existing expectation still passes unchanged. That confirms the rename touched names only, not what a half of the form does.